Nothing tests how the submission file writer behaves when the disk fails partway through a run. If renaming a finished .REN file into place fails, or the disk refuses the line appended to the submission register, we can't show that the run leaves things clean. A clean run leaves no half-written file, no stray temporary, and no register line pointing at a file that isn't there. It also goes on to the next return. This matters because the register is what gets filed, and a line for a missing file would break the whole submission.

WriteWholeFile writes into a temporary next to the target and then renames it over the target. If the rename fails, it unlinks the temporary and returns the rename errno. File::WriteAt and the rename paths can now be told to fail on demand through the os fault hooks: an armed Op, which call to fail, and an errno. So I can drive the real code instead of mocking the filesystem. The submission writer still needs a test that proves its promises hold when those operations fail.

I'll use one fixture with three single returns, 12, 13 and 14, in the AEAT/100 directory. For return 12 I fail the first rename with EIO. Write must report an IO error, 100012_1.REN must not exist, and no file with ".tmp~" in its name may remain in the directory. For return 13 I fail the second write with ENOSPC. I read the first write as the file's bytes and the second as the register line, so that fault hits the register after the file has been renamed into place. The writer has to remove the file again, so 100013_1.REN must be absent. I should check that the write order really is file then register, because if it differs this case tests the wrong thing. Return 14 then writes normally. That shows the same SubmissionRun keeps going after failures.

The final check carries the most weight. After CloseSubmissionRegister, Register() must hold exactly one line, the backslash path of 100014_1.REN. That rules out a stale line for 13 or a partial line from the failed append. If the register failure doesn't currently roll back the file, or leaves partial bytes behind, the writer needs fixing to meet this. The Armed guards are scoped so each fault is cleared before the next call.